When saving preferences and high scores fails, the game says nothing. The player finishes a run, sees a new score in the table, and later finds it was never written to disk. The same happens when the user folder cannot be used. Separately, a user data folder with a long path is ignored, because the preferences path has to fit a fixed-size buffer. Every failed save should print one line to stderr that names the file, gives the system's reason, and says that this run's new high scores and volumes are not on disk. A user folder of any length should work normally.

Today `savePrefs` writes a temporary file next to the preferences file and renames it into place. When a write fails, the old file stays whole and the temporary is cleaned up, but nothing reaches stderr. The existing test says so plainly: it is named as a silent failure and expects empty captured output. The test for an unusable user folder marks its `savePrefs()` call "silent" in the same way. So a player who fills the table while the disk is full, or while the folder is unwritable, loses the score without knowing.

The long-path problem comes from `prefsFilePath(char *, size_t)`. It builds the path into a caller's buffer and fails when the result does not fit. The current test builds a folder of at least 300 characters and checks that the game does not use it, so the limit is treated as intended behaviour. Enlarging the buffer would only move the limit. I'd rather have `prefsFilePath()` return a `std::string`, so any folder the system accepts works. Every caller that now passes a buffer has to move to the string form; `lockPrefs` already needs to take a `std::string`.

For the message I want one fixed shape: "zyphora: cannot save <path>: <strerror(errno)>; this run's new high scores and volumes are not on disk". The save has to keep errno from the call that actually failed, whether that is the open, the write, the flush or the rename. Later cleanup such as unlinking the temporary must not overwrite it. Under `RLIMIT_FSIZE` set to zero with SIGXFSZ ignored, the write fails with EFBIG, so the test can state the exact text. The unusable-folder case fails at a different step, so there I only pin the prefix with the real path and leave the reason open.

This fits the wider work. Saves now lay new entries over the table on disk, and the title screen needs to know when an entry made during a game could not be saved. So a failed save must also be recorded in state the game can query, not only printed. A successful save must leave that state clear.

The edge cases I care about are these. The old file must stay byte-identical after a failure. The folder must end with exactly one entry, so no temporary is left behind. The message must appear once per failed save. When the file was found unreadable at load, `lockPrefs` already prints its own warning, and saves are skipped for the run. I should check whether that path should also report each skipped save, and keep the two messages distinct.

The tests should pin down four things. The full message for the EFBIG case, built from `file()` and `strerror(EFBIG)`. The prefix for the unusable folder. A folder of at least 600 characters giving `deep + "/zyphora/zyphor.prf"` from `prefsFilePath()`. And a real save through `isHighscore()` with a score of 2500. That save should write 14 fields, with 2500 in field 3 just below the starting 3000, and leave nothing flagged as unsaved. Capturing stderr around a call comes up often enough that a small `stderrOf` helper in the fixture is worth adding.